When text printed through the PDF writer is searched or copied, what comes back is not always what was printed. This happens for letters with combining marks, ligatures, right-to-left clusters, and characters that no face has and that are drawn as U+FFFD or "?". Every character should copy and search as the text it was drawn from, including the ones shown as a replacement mark.

Right now the writer embeds each face once, reduced to the glyphs the document uses, and maps every glyph to its Unicode. That works when one glyph stands for one character. It breaks when they differ. A ligature is one glyph for several characters. A base letter with marks may be several glyphs for one cluster. Right-to-left text comes out in visual order. A character no substitute face has is drawn as U+FFFD or "?", so copying gives back the replacement and not the character. A per-glyph map from glyph to Unicode can't express all of this, because one glyph ID can only carry one meaning across the whole font.

So wherever glyphs alone don't tell the text, I'll attach the source text they were shaped from to the glyphs drawn, probably as an actual-text span, and keep the per-glyph map for the simple cases. drawText's contract changes to say that missing characters are copied as themselves. The header comment should describe this. drawAscii shouldn't need it. Tests should print a ligature, a combining sequence, a Hebrew or Arabic run, and a character no face has, then extract the text and check it matches the input exactly.